The code that finds unixODBC's system folder, and the installer that configures data sources, call libodbcinst directly. Those calls cannot be swapped out, so the code can't be exercised without the real library. Route them through one replaceable installer-library entry point instead.

When ODBCSYSINI is unset, SystemFolder asks unixODBC for its system folder. It does this through a hand-written extern "C" declaration of odbcinst_system_file_path, which it calls with a 4096-byte buffer. That symbol is exported by libodbcinst but declared only in a header meant for building unixODBC itself. The installer backend also calls ::SQLConfigDataSource directly. Both calls are bound at link time, so tests can't fake them. I'm putting them behind CurrentOdbcInstLibrary(), which gives SystemFilePath() and ConfigDataSource(request, driver, attributes).

I'm choosing one seam over more private externs because the log functions are also moving behind backend-defined calls (EmptyLog, PostToLog, LogRecord). The POSIX side should reach libodbcinst in one place. The ODBCSYSINI override has to keep winning before the library is asked at all. Tests should pin three things. ODBCSYSINI takes precedence. Without it, the folder the library reports is the one returned. A refused ConfigDataSource still falls back to NewestLogRecord while the log lock is held.